Phones stay joined once they connect. Today the phone server is only serviced while the multiplayer screen is ticking, and presses from joined phones reach whatever screen is open. Phones should stay serviced on every screen, and their button presses should be ignored outside the multiplayer screens, where they have no meaning.

Right now multi::UpdatePhones is called only from MpTick, so the phone server is pumped only while the multiplayer screen is current. On the main menu, the single-player game or the other screens nobody services it, so joined phones probably go unanswered. Moving the call to the top of the global OnTick, ahead of the screen switch, keeps the phones alive whatever is open. MpTick loses its own call, so the update runs once per tick. OnInput then needs platform/phone_keys.h.

Once phones are alive everywhere, their keys can arrive on any screen. OnInput now returns 0 early for a key-down whose value passes platform::IsPhoneKey when ScreenIdOf the state is not kScreenMulti. Other codes, including restore and deactivate, still reach the window handling below it. I filter once here rather than in every screen's input handler, so no screen mistakes a phone press for a real key. Inside the multiplayer screens, MpInput handles the finer cases itself, such as keys from phones that have no row. A test should check that a phone key-down on the main menu does nothing, and that phone buzzers still work on the set-up and game screens.